When a user binds Alt+F (or another Alt+letter that is also a menu mnemonic) to a command in the key accelerator table, pressing it still opens the File menu and the bound command never runs. A user's own key binding should take precedence over the menu mnemonic. Alt+F should open the File menu only while the key is unbound.

Today Qt's menu-bar mnemonic for "&File" seems to consume Alt+F before the frame's key accelerator table gets to act on it. An entry set with SetEntry(FALT, 'F', ...) followed by BuildAccelerators therefore has no effect, and the File popup opens anyway. My likely fix is to check the user accelerator table first, somewhere in the frame's key or shortcut handling, for example by intercepting the ShortcutOverride or KeyPress before the menu bar's shortcut fires. If an entry matches, the command runs and the event is accepted. If nothing matches, the event goes on as before, so unbound mnemonics keep working. I would rather not strip the ampersands from menu titles, because that breaks keyboard navigation for everyone, including users who never rebind anything.

The test has to cover both halves. First, with Alt+F unbound, the key opens a QMenu whose menuAction text is "&File". That menu then gets closed and focus goes back to the view. Second, after binding Alt+F to ID_VIEW_STATUS_BAR, the same key opens no popup and toggles m_app.ViewStatus from 1 to 0. The view's key log m_pKeys->keys should stay empty, so the keystroke is not also passed through to the view. Releasing Alt at the end matters: Alt is modal, and a stray press could leave the menu bar in its Alt-navigation state.